When a CD extraction matches more records than the result list can hold (its capacity is 500), the search quietly stops at the limit. The caller cannot tell a complete result from a cut-off one, so the user may take a partial list for the whole answer. The extraction should report that matches were left out.

Right now extractCdRecords walks the catalogue with a loop condition that ends it once request.resultCount reaches limit. At that point nothing records whether any further in-use record would have matched. A full list of exactly limit entries looks the same as an overflow. The cause is that the stop comes before matching is done, so the information never exists. Moving the check after the match test keeps the walk going until the first match that cannot be stored. Then I set an output field on ExtractSpec and break. This is cheaper than counting every extra match, and one bit is enough to warn the user.

The new truncated field has to be reset to 0 at the start, next to resultCount and found. The header comment also needs to describe it. Tests should cover two cases. Exactly limit matches leaves truncated at 0, and limit+1 matches sets it to 1 with resultCount equal to limit. Callers probably need updating to show the warning.